On the phone, the Now tab's search button opens only a placeholder screen with a Cancel button, and the channel selector presented from the Now tab is also a placeholder. Users cannot search or pick a channel there. Both should be the real screens. Search should close when the user is done. The channel selector should close when a channel is chosen, and the Now page should follow the new channel.

Right now showSearchController builds a PlaceholderViewController named after the iPhone search nib and adds a Cancel bar button whose lambda dismisses the modal. It keeps the result in a QPointer<ViewController>. Since the real SearchViewController now exists, I'll create it lazily in the same place, keep it across presentations, and wrap it in a new ORVNavigationController each time, as the code does today. Closing should no longer come from a bar button made here. The search controller reports its end through its delegate, so NowViewController becomes a SearchViewControllerDelegate and dismisses the modal in searchViewControllerDidFinish. I'm also narrowing the stored pointer and the accessor to SearchViewController*. That way a command-line opener can reach searchBar() and trigger a search without casting.

The channel selector gets its delegate from showProgramSelectorWithDelegate, and the Now controller is passed as that delegate. So NowViewController also implements CSelectorViewControllerDelegate. On finish it asks the app delegate to dismiss the selector, and it checks first that app() is non-null. It does not reload the page here, because the page already follows "channelChanged". The dismiss helper needs to do nothing when no selector is up. Tests should check that search is built only once across presentations, that finishing search closes the modal, and that finishing the selector closes it while the Now page picks up the new channel.